The small evaluation-query dialog sets its width only from its buttons and its label. When the window caption is longer than that, the title bar cuts the caption off. The dialog should be at least as wide as its caption needs, so users, including those using screen readers, see and hear the whole title.

Today TAuswertungAbfragenForm::SchalterEinrichten gets the width from Layout::KleinerDialogBreite, using the button width and the adjusted AwLabel width. It then centres the label and stretches AwRadioGroup across that width, less the margins. Nothing accounts for the window title, so a long translated caption gets elided. Several other dialogs have the same gap: the password dialog, the file-name dialog, the background dialog and the input box. So I'm sharing one helper, TitelBreite from platform/Titelbreite.h, across all of them instead of hardcoding a width per dialog.

Here the fix is to take the larger of the existing width and TitelBreite(this). The label centring and the radio group geometry already derive from breite, so they follow the wider width on their own. The button placement further down probably uses breite as well, but I still need to check that the buttons stay centred when the title wins. A test should check both cases: with a long caption the client width is at least TitelBreite, and with a short caption the width is unchanged.